The display interface now hands out a text context for drawing on the back buffer, and our logging test display must forward it. Tests also need to record when getting or releasing it fails, force a failure, and substitute their own text device.

LoggingDisplay wraps an inner DisplayDevice. Each set-up and in-use call is logged through Step, and a step is made to fail when its name matches failingStep. DisplayDevice now declares GetTextContext and ReleaseTextContext as pure virtuals, so this wrapper has to implement them or it will not compile. The game calls them through GetBackBufferDC and ReleaseBackBufferDC. When either fails, it calls RestoreSurfaces, so tests need a way to drive that failure path.

GetTextContext returns a pointer, not a bool, so Step does not fit it. I log "GetTextContext" or "GetTextContext failed" by hand. Setting failingStep to "GetTextContext" makes it return nullptr. I also add a public textContext field so a test can supply a recording TextDevice instead of drawing real glyphs. When that substitute is released, it must not be passed to the inner display, because HeadlessDisplay would reject a pointer it did not hand out. Release checks the substitute first and only then forwards to the inner display, and it still goes through Step. Tests should check the log entries, that a failed get leads to a restore, and that a substitute's release succeeds.